When a month already has a run record in its output folder, opening the program and choosing that month shows nothing. The summary figures and file accounts stay blank until the user generates again. The window should show what the chosen month's record keeps for the chosen books, with a status line saying it comes from the record and giving its time. If the user then cancels a run, the status should still name that record.

Error rows are now one line each, so the whole text of the current row should be readable in a read-only pane beside the list.

Today, whenever the data file or month changes, forgetRunOfOtherChoice runs. If the shown run belongs to another data file or month, it clears latestRun_ and calls showRun with an empty result. Nothing else is shown. The month folder may hold a run record written earlier, for example by a previous session or by the year view, but the window ignores it. If a later run is cancelled or fails, KeptRunText can only say that no run of the month is shown.

I will turn that routine into showChosenMonth. It keeps the current run if it matches the chosen data file and month. Otherwise it clears the window. Then, if a month is chosen and the data file has books, it asks for the record in the output folder's month directory, named by ReturnPeriod's MonthTag. I pass the books so that vat::OwnRunRecord can probably turn away a record written for other books; another company's figures must not pass for the chosen one's.

A record keeps the figures and the file accounts but not the error rows. So showRecord only sets the captions, using the CaptionsOf overload for SummaryFigures, and fills the run accounts table. It does not put the record into shownRun_. That keeps the grid empty and leaves Export and Print with no run to report, which is right: they would otherwise print a list that does not exist. The status line reads "From the run record of …; generate to see the error list".

I remember the record's time in shownRecordTime_ for two reasons. First, KeptRunText can then say "shown: the run record of …" after a cancelled or failed run, because the captions on screen still come from the record. Second, showRun clears it, so a real run always replaces the record's status.

Times need one form. PersonsTime built its text with QDateTime. The printed report now uses vat::PersonsTimeText, and the record's writtenAt goes through vat::PersonsForm. I drop QDateTime and cut both to the minute with the first 16 characters. That probably assumes a leading "dd/MM/yyyy hh:mm", which I should confirm in local_time. Cutting both the same way makes the status line agree with the report.

One other place needs the new routine. The year view can rewrite the chosen month's record, so its finished handler must call showChosenMonth as well as checkChosenMonth. While a record is shown, shownRun_ has no books, so the early return does not fire and the record is reloaded.

The grid's rows become one line high, with tooltips for long text. I connect the new currentRowShown signal to errorDetail_, using RowDetail from the model header, and clear the pane when there is no current row.

Tests should pin down the following:
- Choosing a month with a record fills the captions and accounts, leaves the grid empty and sets the status text.
- A record for other books, no chosen month, or a data file without books shows nothing.
- A cancelled run while a record is shown names the record.
- Generating replaces the record.
- The detail pane holds the type, document, whole error, file:line and voucher of the current row, is read-only, and empties when an empty run is shown.